The updater's tests only work through a friend "probe" that reaches into its private members. They use it to hash a file, to read which distribution channel was chosen and its store page, to see what the last update reply offered, to read the helper script's text, and to drive the download and install steps. Every internal rename breaks that probe, and no other code can reuse these pieces. I want hashing, channel resolution, the script text and the offered-update state available as ordinary public behaviour, so the tests exercise only what the product itself exposes.

Right now `Updater` declares `friend struct UpdaterProbe`, and this test file goes through that probe for nearly every check. `UpdaterProbe::getFileHash` reaches the private static `getFileHash`. `UpdaterProbe::channel` and `channelURL` read the resolved channel. `latestVersion`, `downloadUrl` and `expectedHash` read the reply state, and `scriptText` returns the shell script. The channel itself is a class nested inside `Updater`. It is resolved by private statics: `resolveDistributionChannel`, `appStoreURL` and `appStoreProductId`. Because none of these have a public home, the tests need a privileged back door, and so does anything else that wants a SHA-256 of a file or the channel of a bundle.

The need is to give each responsibility a public place of its own. Hashing becomes a free-standing `FileHash::sha256(path)`. It keeps the contract the private helper documented: 64 lower-case hex digits, and `VlxException` when the file cannot be read. The script text moves to `UpdaterScript::text()`. The channel moves out to its own header as `vlx::DistributionChannel`, with a static `resolve` that takes an `IAppBundle`. `Updater` keeps `using DistributionChannel = vlx::DistributionChannel`, so `Updater::DistributionChannel::directArchive()` and `appStore(...)` still compile at every call site.

For the offered update, I'm making `latestVersion()`, `downloadUrl()`, `expectedHash()` and `distributionChannelDescription()` public getters. `downloadUpdate(destination)` becomes public too, documented as never throwing and ending every outcome in a log line and a report. I could have kept the probe and only trimmed it, but then the tests would still be welded to private names. Splitting also lets the channel test check resolution directly against an `AppDirectoryBundle`, without building a whole updater.

Edge cases stay pinned as before. The missing-file case must still throw `VlxException` from the new hash function. In the channel table, each combination of Info.json and store receipt must give the same description and store URL. I'm also keeping a check that an updater built without a channel resolves the same description from its own bundle, so the resolver and the updater's default path can't drift apart. `GivenChannelWinsOverTheReceipt` stays: an explicit `directArchive` must beat a present receipt, now read through the public description. The starting-state test still expects the running build number as `latestVersion` and empty URL and hash before any reply.

Elsewhere, the header loses the friend declaration and the moved private statics, and includes the new channel header. The install tests call `installDownloadedUpdate` on an installer object built by a new `makeInstaller` in the test bed, so that step presumably leaves `Updater` too. The check tests switch `sha256Of` to `FileHash::sha256` and call `downloadUpdate` directly. Once nothing includes the probe header, it should go. I still need to look at the build files for the new sources.

In this file, the tests should cover four things. Hash output must match known SHA-256 values across sizes. A missing file must throw. Channel resolution must work both directly and through a default-constructed updater, and a supplied channel must take precedence. The script must keep its shebang and quoted-argument shape, now read through `UpdaterScript::text()`.